An import has to check whether the archive already holds a frame, and to do that it reads the spacecraft clock text of that frame. Today the only way to get that text is to decode the whole record, hex text included. The import needs to read the clock by itself. The result must match what full decoding writes to dateTime, and it must be empty when the frame has no CDHS section.

At present FillFrameRecord does everything in one call: it fills the header fields, runs the four section decoders (COM, CDHS and ADCS among them), and writes the hex dump. The archive keeps the frame bytes, so it has no need for the hex text. An import wants even less, only the clock. So I am splitting the work three ways. FillFrameValues does everything except the hex dump, and FillFrameRecord becomes that call followed by WriteHexDump. WriteSpacecraftClock writes the clock text when Recognised finds a CDHS section at kFirstPlace. Otherwise it clears the string. I clear it on purpose: the caller may pass in a string that still holds an earlier frame's clock, and leaving old text there would lead to a false match.

The tests should check that the clock read on its own always equals record.dateTime. In SectionRecognitionTest I seed the string with a stale date first, so a frame without CDHS shows that the string really gets emptied. In ClockTextTest the result must equal the expected dateTime for each case.